App URLs lose their original text once they are read. A sign-in callback reaches the sign-in in QUrl's re-encoded form, not as it arrived. Hosts get lowercased, so "SignIn" reads as "signin". A callback that arrives when no web sign-in is open is silently dropped. Every receiver should get the URL exactly as it came in, and a stray callback should bring the app forward like any other app URL.

Today the router works in QUrl throughout. routeRaw runs AppUrl::parse, which returns a QUrl. route asks the static AppUrl::isWebSignInCallback whether the scheme, host and path match. It hands the QUrl to the sign-in handler, or emits urlOpened with it. The handler and listeners can then only rebuild text from the QUrl, and that text is normalised: the host is lowercased and encodings such as %63 or %2B may come out differently. AppModel::handleOpenURL also reads host() from the QUrl, so it can't tell "SignIn" from "signin". On top of that, a callback with no handler registered hits an early return with only a log line.

I'm making the router carry an AppUrl value instead of a bare QUrl. AppUrl keeps the raw text next to the parsed QUrl. The header includes AppUrl.h, the signal takes velbrook::AppUrl, and the handler's std::function changes to match. Sending the raw string alone would drop QUrl's lenient matching, so I keep QUrl for recognising a callback: isWebSignInCallback still treats a capitalised host or an encoded path as the callback. Route now sends to the handler only when it is a callback and a handler exists. Anything else falls through to urlOpened. AppModel's handleOpenURL, which drops its scheme check, and the tests switch to AppUrl. Tests should pin down three things. The "exact", "capitalised host" and "encoded path" callbacks each reach the sign-in as their raw text, with nothing opened. host() keeps the case as written. A callback with no handler, or after the handler is cleared, shows up in opened.